The back buffer size does not track what a room actually draws. When views are off, it should match the room's size but never exceed the display window. When views are on, it should cover exactly the area spanned by the visible views' ports, ignoring hidden views. Otherwise rendering is wasted or clipped.

I want one routine, Room_UpdateBackbufferSize, that computes the back buffer dimensions from the current room. With viewsEnabled off, it takes room->width and room->height and clamps each to the window size set through GR_SetWindowSize. So an 800x600 window with a 1000x300 room gives 800x300. With viewsEnabled on, it ignores the room size and takes the furthest extent of every visible view's port, portX plus portW horizontally and the matching y extent vertically. A view whose visible flag is false must not count, even if its port is larger, as with view 3 at portW 700. It needs a look whether the view result should also be clamped to the display. The test values stay well inside it, so the test does not settle that.

The test pins both branches and reads the result back through GR_GetBackbufferSize. For view 2, with portX 100 and portW 200, I expect a width of 300. With portH 4 I expect a height of 8. That only works if the view's default portY is 4 or if some scaling applies, so I need to check the view defaults before relying on it. The include of the display module header is needed for those GR_ calls. I place the test in its own namespace block under RoomTest, apart from the tile tests.